A file transfer can hang indefinitely on one of its connections. If a connect never completes, or a connection is made but the far end (the peer, a stream host or a proxy) never sends its first answer, the transfer sits waiting. It never moves on to its next address, stream host or proxy. Such a connection should be given up after a fixed time-out. It should be closed and reported to its transfer the same way a refused connection is, so the transfer tries its next route. A connection whose far end has already answered must be left alone.

Today CTransferSlots hands every socket event straight to the list: Route calls sockets.Route with list() as the receiver. ConnectTransfer just returns whatever sockets.Connect gives. Nothing keeps time on a connection, so a connect that never resolves, or a peer that connects and then says nothing, keeps its transfer waiting forever. The only timing in the class is the transfer watch. It stops a transfer that stays silent for two minutes and reports it failed. That is too coarse, and it is the wrong outcome: a silent handshake should fall through to the next address, not fail the whole transfer.

I plan to add a CTransferHandshakes tracker with a kTimeoutMs and a kTimedOut code. The slots need to see socket events before the list does, so I am making CTransferSlots a private MTransferSocketEvents and routing through *this. On a successful connect, OnSocketConnected moves the socket from connecting to connected. A failed connect or a close ends its handshake. OnSocketData and OnSocketSendResult just pass through, because data alone does not prove a handshake. Only the transfer knows when a reply is the real answer (the peer's greeting, or the proxy joining the two ends), so MTransferLinks gains HandshakeDone for the list to call. CloseTransfer and CloseAll must clear the tracker as well, or a timer would later act on sockets that are already gone.

For timing I am using a second account timer instead of folding handshakes into the watch timer, since the two deadlines are unrelated. KeepWatching becomes a general Arm(callback, due): it starts the timer only when due is nonzero and no timer with that callback is already running. That is fine because every new deadline comes after the ones already pending, and a timer that fires early returns the next due time. ReportProgress now arms with watch.NextDue(Now()). That relies on NextDue returning 0 when nothing is watched, which replaces the old watch.Empty() check. I should confirm CTransferWatch really returns 0 in that case. GiveUpSilentHandshakes returns handshakes.NextDue the same way EndSilentTransfers does.

When a handshake times out I report it as the event the transfer already handles as refusal. A socket still connecting gets OnSocketConnected with kTimedOut. A connected socket that never answered gets OnSocketClosed with kTimedOut. Either way the transfer moves on as it would after a real refusal.

There are two edge cases. First, reporting one timeout may lead the list to close another socket that is in the same batch from TakeSilent. So before acting on each entry I check sockets.Holds and skip sockets that are gone. Second, the socket must be closed before the list hears about it. Otherwise a late event from that socket could reach the list after it has already moved to the next address. Because this runs on the account's queue thread, as all the other entry points do, no lock is needed.

Tests should use the manual clock and drive the timers by hand. A connect left pending past the timeout should be closed and reported as a refused connect. A connected socket with no answer should be reported as closed with kTimedOut. A socket whose transfer called HandshakeDone must survive past the timeout. Only one timer request should be made per arming. The existing socket round-trip tests should move to a shared routing account so their events go through the slots' own routing.